The KRM power-box page registers handlers on the shared toolbox's DeviceName and Baudrate(1) controls. Those controls live longer than the page. After the page is destroyed, a name or baud change still runs a handler that writes into a dead page. Such changes should be ignored once the page is gone.

In Wire_Editors, Form_KRM attaches lambdas to V.Form_MainToolBox.DeviceName.onChange and Baudrate(1).onClick. Each captures only `this` and sets nameHeld_ or baudHeld_ when the origin is O::User or P.AppState is 1 or 2. The toolbox belongs to the shell, not the page, so the handlers stay registered after the page is destroyed. The next user edit, or a programmatic change while P.AppState is 1 or 2, then writes through a dangling pointer. I could unregister the handlers in the destructor, but the control API probably has no handle-based removal, and that would still need a look. A cheaper fix is a liveness flag the lambda owns a share of. I'll give the page a std::shared_ptr<bool> alive_ that starts true. The destructor sets it false. Each lambda captures a copy of that pointer and checks *alive before reading P.AppState or touching members.

The header needs <memory> and <functional>. The other page-local handlers are probably bound to the page's own controls, so they die with the page and can stay as they are. A test should build the page, destroy it, and then fire DeviceName's change and Baudrate(1)'s click from the toolbox. Nothing should crash, and nothing should write to the freed page.